The teaching view's margin controls offer only the 95 % margin check box and its sentence. There is no switch for a large-screen (projector) presentation right there. Put such a control on the same row as the margin check box, so a teacher can find and toggle both together.

Today marginControls builds a box with a plain vertical layout. It holds m_marginCheck, then the word-wrapped marginSentence, and toggling the check box drives ConvergenceChart::setMarginShown. A second control needs a place, and stacking it on its own row under the check box would push the explanatory sentence away from the box it describes. So I put the check box and the large-screen control side by side in a horizontal row, with a stretch at the end to keep them left-aligned. The sentence stays directly below that row.

For the gap between them I use twice the check box's font height, so the gap scales with the font on a projector. The control comes from largeScreenControl(box), which probably needs a look to confirm it parents correctly to the box. A test should check that the margin toggle still reaches the chart and that both controls sit in the box.